The expression window is only a placeholder today: it never opens and never shows live values. Users need it to edit a control's expression route. While it is open it should track live modulation feedback and honour reduced visuals. Controls should also reflect current modulation feedback on every tick.

Right now timerCallback ages feedback_age_ and refreshes key marks, but nothing passes the control feedback snapshot to the controls or to the expression window. The window itself was a PendingView that resized() always hid. Now that it is a real ExpressionWindow and can be shown through expression_edit_, it needs live data on each tick. I pass LiveFeedback(), which returns null once the snapshot is six or more ticks old. That way stale values show as absent rather than frozen.

I push feedback only while expression_window_.isVisible(), so a hidden window costs nothing. I also pass visual_performance_.reduced so the window follows the same reduced-visuals choice as the rest of the UI. UpdateControlFeedback runs unconditionally, using modulation_descriptions_, which PresentSession rebuilds, so this file needs the modulation_feedback header. A test should check that a stale snapshot reaches the window and the controls as null, and that a hidden window is left untouched.